The odds/return simulator tool no longer matches the restructured game core and will not build. Game state has been split up. Reel state and the reel timers now belong with the reels. Count-up timing now belongs with the judge. The saved counters live in their own counters object. Betting and the start action are methods on the game's parts. Program start-up has been renamed. The simulator has to compile again and keep playing the same random games, so that its return, hit and replay figures stay comparable with earlier runs.

Right now the simulator reaches into the old layout of Game. It loads the machine with machine::Load. It seeds the bank through g.info.Coin. It builds a SessionRecord from the whole Game. It checks g.main.AnyReelSpinning() and waits on g.main.coinUpTimer. It bets with the free functions info::ClickBetUp and menu::ClickStart, and it feeds the whole Game to session::SheetOfGame. The core has been regrouped, so every one of these paths is gone. The benchmark, the long-play test and the test Machine helper are being moved onto the same new layout.

I'm doing a direct port, not reworking the simulator. machine::Load becomes machine::StartProgram. The coin bank is written to g.counters.Coin. SessionRecord now takes g.events and g.counters, so I pass it only what it needs. Spinning is read from g.reels. The coin-up timer is read from g.judge.coinUpTimer. Betting and starting go through g.betting.ClickBetUp() and g.menu.ClickStart(). SheetOfGame only needs the reel strips, so it gets g.reels. The include moves from bet/bet_buttons.h to bet/bet.h. machine::ClickStop(g, n) keeps taking the whole game and needs no change. I could add a compatibility shim that keeps g.main and g.info working. That would only delay the split, and the other callers are moving anyway.

The behaviour has to stay exactly the same. That means the same seed usage and the same order of waits. The replay case must still skip betting when the reels are already spinning. The AdvanceUntil bound stays at 5000. To check, I'd build the tool and run it with a fixed seed. The played, won, staked and paid totals should match what it printed before. The long-play test's bookkeeping asserts, coin plus used minus won equal to 100, also cover this core.